The command-line tool can only inspect the plug-in. It shows module info, params and defaults, but it cannot produce a picture. I want commands that render an image through the effect and generate a demo, offered only in builds that include image support. Then people can check the glow's output without After Effects.

Today allCommands() builds its CommandList from the info, params and defaults commands only: show, save and reset. Nothing in that list drives a frame through the effect. The render session and the embedded host's frame renderer give me a way to load or link the plug-in and run PF_Cmd_RENDER on an input layer. What remains is to expose that through the command registry.

I'm putting the new RenderCommand and DemoCommand behind LUMORA_CLI_IMAGES, both the includes and the push_backs. That way a build without image support never references their headers or the image-reading and image-writing code they probably pull in. I append them after the defaults commands, so the existing order stays as it is. The build still needs to define that macro and compile the new sources when images are enabled. A test should confirm that both commands are registered when the flag is on and absent when it is off, and that the other commands keep their order.